Every task failure in the host now stalls while it polls to see whether the worker died of Ctrl-C, yet the worker ignores SIGINT, so that check essentially never matches. Failures should be handled promptly, based only on the host's own interrupt state, and the worker should keep default Ctrl-C behaviour.

Today `task_failed` first asks `run_.in.interrupted()` and otherwise calls `ended_by_ctrl_c`. That helper polls `child_->try_reap()` up to 20 times with 25 ms sleeps. If the child is reaped and its `raw_status()` shows death by SIGINT, it then waits up to 3 seconds on `run_.in.interrupt`. But the worker sets SIGINT to SIG_IGN at startup, so a terminal Ctrl-C cannot kill it with SIGINT and the check practically never succeeds. Meanwhile, when the worker is still alive, for example after it answers with an Error, every failure burns roughly half a second in that polling loop.

I will drop the helper and let `task_failed` rely on `run_.in.interrupted()` alone. That also removes the need for `<sys/wait.h>` here. In the worker I will remove the SIG_IGN call, its comment, the `<signal.h>` include and the "Ctrl-C is left to the host" note in the header. I still need to check whether `try_reap`, `reaped` or `raw_status` have other callers, and whether the host's interrupt flag is reliably set before a Ctrl-C-killed worker is noticed. A test should cover two things. First, a failing task in an uninterrupted run is stored as a NaN failure without delay. Second, in an interrupted run the task stays unstored and the child is killed.